Chat text passed to SendChat can carry a name or message from the server that holds a lone CR or LF. A gateway may treat that as a line end, so the server receives lines nobody meant to send. Such text should be dropped instead of sent.

Right now SendChat only checks that ports_.link is open, then builds the line from the text and, per the header, sends it with CR LF appended. It never looks inside the text. When the text includes a name or message that came from the server, a stray CR or LF goes out untouched and can split into extra lines on the way. SendLine just forwards to SendChat, so one check in SendChat covers both.

I will drop the text when any CR is not followed by LF, or any LF is not preceded by CR. A complete CR LF pair still passes. I prefer dropping to stripping or replacing the characters, because quietly rewriting a message would send something different from what the caller asked for. This also matches the existing rule of dropping the text when not connected. The header comment on SendChat needs updating to say this. Tests should show that lone CR, lone LF, a CR at the end, an LF at the start, and LF CR in that order are all dropped. Text with proper CR LF pairs, plain text and empty text should still be sent, and a closed link should still drop everything.